The in-game computer cannot show pictures today. Players' documents, downloads and other players' pages may contain GIF, JPEG or BMP files, and there is no way to turn them into pixels for display. We need decoding for the first frame of a GIF, baseline and progressive JPEG in grey or colour, and uncompressed BMP at the usual bit depths. Because these files can come from anywhere, each one must be checked against size limits before any pixel memory is taken. A damaged, truncated, unsupported or oversized file must be refused cleanly, never half-shown.

The platform header already covers time, files, window and GL, input, clipboard, text with bitmap fonts drawn into a PixelBuffer, audio and sockets. Nothing there reads an image file. Pictures belong alongside the font code: decode to plain bytes, and let the caller blit or upload. I'll add a Pictures section to the index and put the declarations between Text and Audio.

The output is a simple Picture: width, height, and RGBA rows from top to bottom in a std::vector. BMP is stored bottom-up and GIF may be interlaced, so every decoder has to normalise to that one layout. Alpha stays 255 everywhere except the GIF transparent index and any part of the GIF logical screen the first frame leaves uncovered. Detection goes by the file's first bytes, not its name, so a separate picture_format lets callers pick an icon or refuse a file early.

The size check matters most. A header can claim huge dimensions, so PictureLimits (2048 by 2048 and a matching pixel cap by default) has to be checked before reserving anything, with width*height computed in size_t to avoid overflow. decode_picture returns false and leaves out empty on any failure, so callers never see partial data. The decoders will probably live in a new source file that the build must include. Tests should cover:
- each BMP depth;
- interlaced and transparent GIFs;
- progressive and greyscale JPEGs;
- truncation at every byte;
- headers that are just over the limits;
- files whose extension does not match their contents.